The simulated flowmeter keeps a device memory, but nothing on the bus can reach it: tests can only seed it directly and read it back. That means block uploads and downloads (firmware or parameter transfers driven through the adapter) cannot be exercised end to end against the simulator. The flowmeter should expose its memory over the bus in both application and bootloader mode. The usual way is an address pointer holding a 32-bit little-endian address and a data pointer that stores written bytes or returns the next chunk on read, moving the address on. Tests also need to be able to move these pointers to other object numbers.

Today HandleRequest turns the object and sub numbers into a lookup in whichever dictionary matches the current mode (application_ or bootloader_). An object that is not found gets the unknown-object handling; otherwise the request is treated as a read, write or bad control. The request payload is copied out only after a successful lookup and is capped at 128 bytes. memory_ is touched only by WriteMemory and Memory(), so a host tool driving a block transfer over the bus has nothing to talk to.

I intercept the two pointer objects in a separate HandleMemoryRequest, called before the dictionary lookup, and fall through when it returns false. I could add the pointers as entries in both dictionaries instead, but their behaviour is stateful (a running memoryAddress_ shared across requests, side effects on memory_), which doesn't fit plain dictionary objects. It would also have to be duplicated per mode. Checking first also means they work identically in bootloader mode. Because the payload is now needed earlier, I move the copy above the lookup. I raise the cap to 132 so that an oversize write probably reaches the length check and is rejected, rather than being silently truncated to 128 and accepted. The default numbers are 0x7F00/58 and 0x7F00/59. SetMemoryPointers lets a test relocate either pointer, held in per-instance members.

The rules are as follows. A read of the address pointer returns the current address as a 32-bit value. A read of the data pointer returns kMemoryReadChunk (64) bytes from memory_ and advances by 64. A write of the address pointer must be exactly 4 bytes, decoded little-endian. A data write must be 1 to 128 bytes, is stored at the address, and advances by its length. Wrong lengths get kResponseWrongLength, and any other control gets kResponseBadControl. The address simply wraps on 32-bit overflow. What memory_.Read returns for bytes never written still needs a look, since reads always return a full chunk. HandleMemoryRequest touches memory_ and memoryAddress_, so I need to check that the caller already holds mutex_ as WriteMemory does. SetMemoryPointers should take the lock too.

Tests should cover the following. Setting an address, writing bytes through the data pointer, and checking Memory() at the right offset. Consecutive data writes land back to back. Reads return 64 bytes and advance, and reading the address back reflects both kinds of advance. Address writes of other than 4 bytes are rejected, as are data writes that are empty or over 128 bytes. The same sequence works in bootloader mode. After SetMemoryPointers, the new numbers work, and the old ones fall back to normal dictionary handling.